When the poetry name list is printed to PDF, a long pinyin reading in the 拼音 column can be broken in the middle of a syllable, so words like "zhuāng" come out split across lines. A reading should wrap only between its syllables and stay readable on paper. The printed-list test should also pin this down.

The export test fills the poetry list (超级列表框诗词模式) with 100 rows and prints it to PDF. It then runs pdftotext, splits the output into pages on form feeds, and checks that there are at least two pages and that the header lines such as 姓氏：王 and the date appear on the first page. Nothing checks how a long reading wraps inside its cell. When the print code breaks a cell that is too wide, it probably breaks at any character, not at the spaces between syllables. In the same effort the on-screen 拼音 columns are being widened so a three-syllable reading fits whole, but printed column widths can still be too narrow, so wrapping at word boundaries still matters.

To cover this, I put a deliberately long reading, "zhuāng shuāng chuàng", into row 0, column 2 before pressing print. Then I assert that each syllable appears intact somewhere in the extracted text. If a syllable was split, the failure message shows the first 1500 bytes of page one, so the break is visible. The print code itself probably needs word-boundary wrapping, and I still have to check how it lays out cells.